Screens that are larger than the monitor's available area currently get cut off. This happens with high scale factors or small displays, and the controls that fall off-screen cannot be reached. Each screen should stay fully on its monitor, and its contents should scroll when they don't fit. Separately, every screen's File menu should offer the P and x access keys for Print and Exit. Today only some screens have them.

Right now, opening a screen sizes it with adjustSize and puts its client area where the previous screen's client area was. The home screen is sized with adjustSize and centred. Neither path checks the screen's available geometry, so a window taller or wider than the display runs off the edge. I'll add placeOnScreen to Screen. It measures the window against the available area minus the frame. If the window doesn't fit, it wraps the central widget in a scroll area and, for each direction that overflows, adds room for a scroll bar in the other direction. Then it clamps the position so the frame stays on screen. Because client() returns centralWidget(), it would return the scroll area once the wrap happens. So I'll keep the original central widget in client_ and return that. isScrolled lets callers and tests see whether the wrap took place.

Navigation then calls placeOnScreen, and it keeps the old client-over-client placement only where the result fits. Tests should pin three things: an oversized screen scrolls and stays inside the available area, a screen that fits keeps its old placement, and client() still returns the form content. The FileMenu default captions become "&Print" and "E&xit", and the fileMenu test then expects them for every form.